If the program is forced to end while a save that backs up the old file waits at a critical-error box during the final replace, the user's file is left renamed to its backup and the target name is missing. Ending at that point should put the old file back under its own name, the same way an in-place rewrite already gets its old bytes back.

Today put_in_place calls make_backup, which renames the target to its backup name, and then replaces the target with the temporary file. Only if dos_replace_path returns a failure does it rename the backup back. If the replace hits a critical error and the user ends the program at the box, that code never runs. keep_unsaved_work calls put_back_unfinished_save, but that only undoes an in-place rewrite through rewrite_under_way. So the old file stays under the backup name and nothing sits at the target. I will record the target in a static, backup_out_of_place, while the replace is under way and clear it afterwards. I will move the restore-by-path code into put_backup_back, so the failure path and put_back_unfinished_save share it. The restore must still go by path and not by name, because the target's own name is free at that moment.

The death test makes the first replace fail with DOS_GENERAL_FAILURE and ends the program at the box. It checks that the emergency copy is announced as X.SV1. It then checks that X.CFG again holds "old file" and that the directory contains only X.CFG, X.SAV and X.SV1, with no backup or temporary file left behind. The header comment and the comment in keep_unsaved_work need updating to cover this second case.